Several test files each read a whole file into a string in their own way, using an ifstream and stringstream copy, and one keeps a private readAll helper. The tests should share one way of reading a file's contents so the idiom stops being copied.

In the PAM module binary test, CarriesItsIdentifierOnce opens PAM_TARVO_MODULE with a binary ifstream, pours its rdbuf into a stringstream, and takes str() to get the image. Then it searches that image for the "TARVO-MODULE-ID:" marker. The same three or four lines show up in the log test, the model figures test, and the embedding model test. The embedding test even wraps them in a local readAll. None of these copies checks that the file opened, and at least one of them leaves out std::ios::binary. That does not matter for text on POSIX, but it is a difference that is easy to miss.

I want every test to call one reader in the sandbox helpers, tarvo::sandbox::readFile, rather than keep its own copy. This file already includes sandbox/Sandbox.h, so the call only replaces the body. After that, fstream and sstream are no longer used here and should come out. The readFile helper probably has to read in binary mode, because this test scans a shared object. The test should still find the marker exactly once, and the other tests should still compare the same contents as before.